The report preview currently starts its print jobs on a process-wide print backend. Tests swap this backend through a global setter in their fixture setup and must remember to reset it in teardown. Any test that forgets, or runs alongside another, can leak a fake printer into later code, and production code cannot see which printer a preview will use. I want the printer handed explicitly to the preview and to the report-preview entry point, the same way the dialogs already are. The application should supply the real system printer, and tests should supply their fake one directly.

Right now TQRPreview::print asks printBackend() for a job. That function returns a file-local g_backend pointer if one has been set, or otherwise a static SystemPrintBackend. setPrintBackend writes that pointer. The Prepared test fixture calls setPrintBackend(&backend) in SetUp and setPrintBackend(nullptr) in TearDown, so every preview built in those tests quietly prints into the fake. Which printer gets used is hidden global state. It is correct only while setup and teardown pair up, and nothing in TQRPreview's constructor or in previewReport's signature shows that printing depends on it.

The dialogs dependency already shows the pattern I want. TQRPreview takes a platform::Dialogs& and previewReport forwards one, and the form gets it from m_services.dialogs. I'll do the same for printing. TQRPreview gets a PrintBackend& parameter, placed after dialogs and before the defaulted parent so the parent default still works, and stores it as m_printer. print() starts its job on m_printer instead of the global. previewReport takes a PrintBackend& and passes it into the preview. The header only needs a forward declaration of PrintBackend, because the member and the parameters are references. I'll also reword the doc comments: print() no longer goes to "the system's current printer" but through the preview's backend.

I considered keeping the setter and only adding an RAII guard in tests. That still leaves the preview reading a global, and it keeps a test hook in production code. Injection removes the setter completely. The accessor becomes systemPrintBackend(), which just returns the static SystemPrintBackend. Renaming it makes clear that it is the real printer and is never overridden. Any remaining caller of printBackend() or setPrintBackend elsewhere in the project will fail to compile, which is what I want, but I still need to search the project for them.

The wiring has to reach the UI. The Services struct needs a printer pointer. main sets services.printer to &output::systemPrintBackend(), and TForm1::CreateReportClick passes *m_services.printer to previewReport. The shell test builds Services with designated initialisers, so it must now fill .printer as well. It uses the system backend there, probably because those tests never print. A Services without a printer would dereference null when creating a report, so every construction site has to set it. I'll check whether Services has other construction sites.

The fixture change itself is mechanical. SetUp no longer installs the backend, TearDown goes away, and every TQRPreview in the Prepared tests gets backend as its last argument. The maximised-preview test calls previewReport twice: once normally and once inside the timer to check that a second report is refused while one is running. Both calls now pass backend. The refusal still happens through the g_previewRunning check before anything touches the printer, so the printer argument doesn't change that path.

The existing tests already pin down the behaviour I care about. Printing records exactly the recorded pages, and printing twice gives identical pages in the fake's jobs. The progress window caption and text appear, and cancel aborts the job. With available set to false, the error box says "There is no printer installed". Those tests pass only if the job really starts on the injected backend, since there is no longer a global to fall back on. That is precisely the property I'm introducing, so no new test is needed beyond updating the construction calls.